The page 0 decode is written out twice: once in the main SH-2 memory map's per-core page 0 handling and once in the override and region lookup. Both encode the same holes (bits 11 and 15–19, plus bit 10 on the slave) and the same register windows. They can drift apart. Page 0 should be decoded in one place so that every user agrees on what each address is.

Today `Page0<Slave>` in the memory map file has its own `Area` enum and an `area()` function. The override file has a separate `Area` enum and `page0_area<S>`. The two bodies are identical: mask to the low 20 bits, reject the unmapped bits (0xF8800 on the master, 0xF8C00 on the slave), treat anything with bit 14 clear as ROM, then pick system registers, VDP registers or palette from bits 8–9, with the 0x30C0 and 0x30F0 checks. `sysregs_at` also reaches into `Page0<...>::area`. I want one constexpr template next to `Sh2RegisterTables` in the shared header, along with a shared `Sh2PageArea`-style enum, and I'll alias the old names to it so the switch statements keep compiling.

Page0 keeps `kRomMask` and `kRomOffset`, since those are about reading, not decoding. The page bits stay the callers' job (`is_page0`, the `0xDFF` check), so the function ignores them. Because it is constexpr, a test can probably pin down, at compile time, a few addresses per core: a slave-only hole at bit 10, the sysregs boundary, and palette in both cases 2 and 3.